The command-line tool gives no way to cap how large a picture it will load. A tiny file whose header claims a vast picture can make it try an enormous allocation. Users want a `--max-pixels` option that refuses pictures above a chosen pixel count, where 0 means no limit.

The platform layer is gaining a process-wide pixel limit. A JPEG whose width times height exceeds it is refused from its header with "Image is too large (W x H pixels; the limit is N)". The default is 178956970, and 0 turns the check off. The CLI has no way to set this limit, so I want `--max-pixels` to pass its value through before any `--in` file is loaded. A refused picture then ends as an ordinary load failure: exit code 1, with the message printed as is on stderr.

Parsing must be strict. "abc", "-1", "12x" and an empty string are usage errors with exit code 2, probably the same path the other bad options take. I shouldn't rely on a lenient conversion that accepts a leading minus or trailing junk. The test should pin down several things. A 640 x 480 photo is refused at 1000 with the exact message, and it loads at exactly 307200, so the limit is inclusive. It also loads at 0, and every malformed value gives exit code 2.